A printer's entry in the nevd config can set its line speed only as "baud". The newer name "speed" is refused as an unknown key. There is also no way to set a printer's reply time-out or the ceiling on one command's whole wait, so a slow device or link is stuck with the driver's defaults. Entries should accept "speed" as another name for "baud", plus "replyTimeoutMs" and "maxWaitMs". Bad values should be refused with a message that names the field. Ports such as "serial:NUMBER" and "auto" should work with these settings.

Today ParsePrinter lets through only id, port, baud, journal, log and shared, so any other key stops parsing with "unknown key". The config tests depend on that: one of them feeds "speed": 9600 and expects "printers[0].speed: unknown key". That test has to change. I will keep the unknown-key check by using a misspelt "speeed", and give "speed" real cases of its own. PrinterConfig also has nowhere to hold a reply time-out or a maximum wait, so I am adding reply_timeout_ms and max_wait_ms. For both, 0 means "use the driver's own value".

I could add "speed" as a second field, but I will fold it into p.baud instead. Then everything downstream, including Connect and sim_pacing, keeps reading one value. Because of that, giving both keys with different values has to be an error ("differs from baud"), not a silent pick of one. The speed value still has to be one the driver can set and a whole number, so 9601 is refused, with a message that begins "must be a line". The two millisecond keys behave the same way, so one loop over (key, field, upper bound) covers both. Each goes through Number with a lower bound of 1, which makes an explicit 0 an error and keeps 0 free as the internal "unset". The upper bounds are 30000 for replyTimeoutMs and 3600000 for maxWaitMs. A fraction such as 1.5 gets "must be a whole number of ms", and a string gets Number's type error. The sim's pacing must now also start when only "speed" is given.

Outside the parser, the printer applies the two values to the driver when they are set. Describe reports speed, replyTimeoutMs and maxWaitMs, and the usage text documents the keys along with the serial:NUMBER and auto ports.

The tests should cover each refusal, matched by its field-path prefix. They should also include one accepted printer on "serial:77" with "speed": 19200, "replyTimeoutMs": 500 and "maxWaitMs": 60000. That checks that speed lands in baud and that both times are kept. The existing printers' baud and sim_pacing results should stay as they are.